Only the batch runner can tell whether a SQL batch is a query to open or a command to execute. Any other code that needs the same decision has to copy the rule and can drift from it. One shared, documented rule is wanted so every caller classifies a batch the same way.

Today the query check is sorguMu, a helper in an anonymous namespace next to GoBloklari and BloklariCalistir. It upper-cases the first twenty characters of a batch, keeps the letters, and asks whether they start with SELECT. Because it is file-local, nothing else can reuse it. I will rename it to SorguMu, take it out of the namespace, and declare it in the header beside GoBloklari. The header comment will carry the rule and its consequences: "( SELECT 1 )" counts as a query, but a batch that opens with a "-- x" comment line before SELECT 1 does not, because the comment's letters come first. Keeping that quirk documented is better than quietly changing it here.

While I am in BloklariCalistir, I will build TBlokSonucu by assigning its fields by name instead of using brace-initialising it from two positional values. That way a member added later cannot shift the meaning of those two values. Other users of TBlokSonucu still need a look. Tests should pin down the two documented examples, plain SELECT in either case, a non-SELECT command, and a SELECT that starts beyond the twenty-character window.